A sound that fails to play is reported only once, so the log isn't flooded. That memory outlives the sound system. After a shutdown, a discard, or a switch to a new platform backend, the system starts again, but a sound that is still broken plays silently, with no message. The log then looks as if the restart fixed it. Each new start should report a failing sound again, still only once per start.

Today the first failed `Play` of a sound that cannot load logs `Fail to play sound. "Name"`, and later attempts log nothing. The existing test already pins that. The record of which names have been reported is probably kept somewhere that survives the instance: a static, or state held by the installed platform. So when the system starts anew, the name is still marked as reported and stays silent. There are three ways a start can be new: `SoundSystem::Shutdown()`, `SoundSystem::Discard()`, and installing a fresh backend through `platform::Install`. The reset has to happen on all three. I would rather tie the "already told" record to the lifetime of a single start than clear it in each teardown path separately. That way a fourth way to restart can't forget it. Where the record lives still needs a look before I move it.

The test loops over the three restart paths under `SCOPED_TRACE` so a failure names its path. Each pass discards first so it starts from a clean state. It starts with a list naming a missing file and checks that the first play reports once. Then it restarts, starts again with the same list, and plays twice. Exactly one line is expected: the failure is told again after the restart, and is still told only once within that start.